The save-persistence test only runs the program in an empty folder, so it never covers the way a player actually runs the game, with the generated resource module sitting next to it. The test should also work in that setup. When the module is available, the game folder should keep it there untouched, and the only other file should be "save". When the module is not there, the test should still pass as it does today.

Right now the test starts the program three times in a fresh TempGameFolder. After the first start it expects the folder to hold exactly one name, "save". After each later start it expects the same single name and the same 8192-byte save contents. That exact comparison is the obstacle. If I put the module beside the game, Names() returns two entries, and I can't tell that their order is stable, so comparing against a fixed vector may fail only because of ordering.

To avoid that, I'll sort the listing in a small helper before comparing. I'll also build the expected list up front. It starts as just "save". It becomes "Resource.dll" followed by "save" only when the module under VORLUMEN_BUILD_DIR is readable and the symlink into the game folder actually succeeds. I prefer a symlink to copying, since it's cheap and keeps the file in its build location. Tying the expectation to whether the symlink succeeded means that a build with no module, or a filesystem that refuses symlinks, falls back to today's expectation and doesn't fail falsely. Sorting gives "Resource.dll" before "save" because uppercase sorts first, so that is the order the expected list uses.

The test then pins down three things: the program starts cleanly with the module present, it leaves the module in place, and it creates nothing besides "save". The save bytes still have to match across the repeated starts. unistd.h and algorithm need including. The build probably has to define VORLUMEN_BUILD_DIR for the test target, and that still needs checking.